The main window's allowed shell operations are kept as a hard-coded list in the access check. That list is separate from the shell's own table of operations, so the two can drift apart. Admission should follow the shell's table: an operation is allowed exactly when the shell implements it.

Right now `admit_shell_operation` requires three things: the window label is `main_window_label`, the page URI is on the own origin, and `is_granted_operation` finds the operation in a fixed array of six names, from "app.getVersion" to "updater.downloadAndInstall". The shell's operations are defined elsewhere. When an operation is added or renamed there, the grant list has to be edited by hand as well. If it isn't, a real operation gets refused, or a name stays granted that nothing serves anymore.

I'm dropping `is_granted_operation` and its declaration, and taking `is_shell_operation` from the new `shell/shell_operations.h`. That way the shell's table in shell_operations.cpp is the only source, and the header comment points readers to it. The window and origin conditions stay as they are. The window code is being reworked at the same time: an inbox replaces its own `ShellOperations` and parts handling, so I need to check that nothing else still includes `platform/shell_operations.h`. Tests should pin down three things: every table entry is admitted for `main` on its own origin, an unknown name is refused, and any other window or a foreign origin is refused.